The flight-time box shows how long a flight takes but not when it will arrive, so the user has to add the duration to the current time by hand. The range rule also cannot be chosen from the main window. Both should appear in the main window and be translatable, and the chosen rule should be remembered for the next start.

The control table lays out each box's rows. The flight-time box ends with the message row at row 8, spanning four columns. The range box ends with its result row at row 2. There is no cell for an arrival time and no drop-down for the range rule. I'm adding a full-width cell at row 9 of the flight box and a three-column drop-down at row 3 of the range box. The drop-down gets a name line and a tooltip line from the language file. The new language lines are 194–199, and the line count goes from 193 to 199. Putting both in the existing table keeps layout and translation in one place, so no panel has to build its own controls.

Other code has to change with the table. The selection-action map needs an entry for the list. The language panel has to refill the list and select the saved rule. That means the rule must be loaded before the language is applied at startup. The travel panel clears the arrival cell when it resets and fills it only when a flight succeeds. Tests should pin down several things. The list entries and its starting selection. A change of rule recalculating a range already on screen and being saved for the next start. The arrival time wrapping past midnight, shown as 00:05:30. The arrival cell staying empty when there is no flight.